The HREBSD code keeps its own copy of the pattern-file handling. It opens the file, reads one or two patterns, closes the file and reports failures. It also z-scores each pattern image with its own moment and normalisation code. The pattern library now offers a shared read and normalisation, so this copy duplicates it and can drift from it. HREBSD should read and normalise experimental patterns through the shared library. Blank or non-finite frames must still become NaN results, and failing opens or reads must still end the run with the file's message.

Today ReadExperimentalPattern takes a static mutex and calls patternmod::openexppatternfile with scanwidth and a record length of 4 × npix. It reads pattern p, and probe when probe ≥ 0, through getsingleexppattern, then closes the file. On any failure it goes through a local patternfile_failure, which prints the status text and calls error::fatalerror with "MasterSubroutine:". The header also declares ImageStatistics, ImageMoments and NormaliseImage. These compute a single-precision mean and standard deviation and flag an image as constant when lo == hi or sd is not positive. patternmod's signatures are shrinking (no scanwidth, recl or row, and close takes only a handle), so the old calls would not compile anyway.

I keep the mutex, since HDF5 may not be thread-safe. Inside it I build a patternmod::PatternSource from patternfile, patternfiletype and hdf5paths, and pass one or two (index, buffer) pairs to readexppatterns with the same "MasterSubroutine:" prefix. The header comment should then point at korvexhdflib/patternread.hpp instead of describing the open and close. I drop the local statistics declarations and definitions. AnalysePattern switches to patternmod::normalisepattern. It tests stats.normalised and keeps using stats.sd to tell a zero deviation from a non-finite one, so that PatternStatistics probably still carries sd. The separate NormaliseImage call and its extra reading lap go away.

Tests should pin four things. A constant frame and a frame holding NaN still give NaN results with the matching message. A normal frame is still z-scored. A probe index past the end of the file still stops the run before any work. Callers of the removed functions elsewhere still need a look.